The fur check is only pinned down for six animals: sheep, ram, arctic fox, bear, beaver and pine-marten. The game has more fur-bearing animals, such as lynx, reindeer, wolf, hare, ermine and badger. Every one of them should be recognised as having fur, so their pelts are handled like the rest, and a test should keep it that way.

The FurAnimalsByName test checks that has_fur returns 1 for Sheep, Ram, Arctic fox, Bear, Beaver and Pine-marten. It checks that has_fur returns 0 for Cow, Bull, Horse, Pig, Wild boar, Snake, Swan and the empty string. Nothing covers the other fur-bearers the game knows. Stag, Reindeer and Hare, for example, turn up as meat names in the nutrition data. So has_fur probably misses some of them, or may miss them later without any test failing. I still need to look at has_fur and confirm it matches all of them by exact name. I want to fix the full set of names rather than a pattern. Matching on a substring like "fox" is tempting, but it could catch "Arctic fox" and "Fox" both by accident and hide a naming slip.

I'll widen the positive loop to nineteen names, in the game's order: Lynx, Sheep, Ram, Reindeer, Stag, Elk, Bear, Wolf, Fox, Hare, Glutton, Squirrel, Ermine, Weasel, Pine-marten, Polecat, Badger, Arctic fox, Beaver. The negative list stays as it is, so Wild boar, Bull and the empty string still return 0. The case and spacing in each name must match the game's own strings exactly, because a near miss would make the test prove nothing.